When a batch converts many large pictures, each picture gets fresh zero-filled pixel memory, and touching it costs one page fault per page. On some machines this costs more than decoding the picture. Large pixel buffers should fault far less often, and small ones should work as they do now.

Right now TDibImage::AllocateEx gets its pixel memory from calloc and hands it to Handle, a unique_ptr whose TFreeDeleter calls free. For large blocks calloc does return zero pages without writing them, but the first touch still faults on every 4 KiB page. I will map blocks of at least twice 2 MiB myself, with an extra 2 MiB so I can round the start up to a 2 MiB boundary, and call madvise with MADV_HUGEPAGE as a hint. Only the aligned pointer is stored in Handle, so the deleter must also keep the start and size of the whole mapping to munmap it. That is why TFreeDeleter becomes a stateful TPixelMemoryDeleter, and why free is kept for the small calloc path.

The madvise call is only a hint, so a kernel that ignores it still gives working memory. If mmap fails I return an empty pointer, and the existing "Out of memory" check still catches that. A test should cover sizes just below and at the threshold, plus writing to the last byte, and should check that pixel memory still reads as zero.